When a raster picture cannot be read, the user should learn the actual reason, in Russian, together with the file's path. A missing file, a file the user has no right to read, a file that is not a picture at all, and a picture cut short or too large need different advice, and the message should say which case it is. A file that reads fine should still load with no error. This needs a test that pins each reason down. The no-rights case must also hold when the tests run with every right, for example as root.

ПрочитатьФайлРастра takes a path and a QImage and returns an optional error with a номер and an описание. When nothing is wrong it gives no error and fills the image. I want each cause of failure to carry its own number and its own opening phrase. A missing file is number 53 and begins "Файл не найден: ". A damaged or truncated picture is 481 and begins "Изображение в файле повреждено или слишком велико". A file of another kind is also 481 and begins "Формат файла не поддерживается: ". A file without read permission begins "Нет прав на чтение файла: ". Every description must contain the full path. The reader probably has to check existence and readability itself before it asks the image reader anything. It then has to tell the reader's data error apart from its unsupported-format error. I still need to look at how the function reports failures today.

The test works in a QTemporaryDir. It saves a small 4×3 grey PNG and checks that reading it gives no error and the right size. From the PNG's bytes it writes a copy cut to half its length, plus a PNG-named file holding plain text. A table of cases then runs these files and a name that does not exist. For each one it checks the number, the opening phrase and the path. testsupport's readBytes and writeBytes are enough for writing the files.

The permission case is the awkward one. Tests may run as root, and root reads a file whatever its mode bits say, so clearing them proves nothing. So I copy the good PNG, leave it only WriteOwner, and fork a child. If the child's effective uid is 0, it drops its supplementary groups and switches gid and uid to 65534. If any of those calls fails it exits 1. For the child to reach the file at all, the temporary directory must let others read and enter it, so I widen its permissions at the start. The child reads the file and exits 0 only if the description begins with the no-rights phrase. Otherwise it exits with the error number modulo 256, or 1 if there was no error. The parent waits, asserts a normal exit, and expects status 0. That way a wrong reason shows up as its number modulo 256 in the failure. This needs grp.h for setgroups, plus sys/wait.h and unistd.h.

What the test pins down is the mapping from each cause to its opening phrase and, save the no-rights case, to its number and the path, and that a good file still gives no error. It does not pin down the text after each opening phrase.